The demo users of an older demo database lack the rights for commands their daily work depends on. The clerk, for example, has no grant for the patient list or the reports he uses, so the demo does not behave as intended. When such a file is opened and upgraded in place, each demo user should receive the rights his work needs. A right an administrator has already saved, granted or refused, must stay as it is, and no right should end up stored twice.

An older file is already upgraded in place, and the existing test checks that what was saved survives. Several schema steps get recorded in brevanta_schema. The demo rights in Clinical_Area..tbGenericUserSetting, though, stay as the old file seeded them. So the clerk (1002) has no grant for menu 2, for the patient list (21) or for report 45. Other demo users probably lack 27 and 24 the same way. The main window applies only the rows it finds, and the user-settings editor ticks accordingly, so those commands are missing.

I will add an upgrade step that inserts the missing demo rows only where the employee has no row for that menu. I will not update or rewrite a user's rights wholesale. Overwriting would undo an administrator's edit, such as taking the patient list from the clerk. Deleting and reseeding would lose any other customisation too. The fresh demo seed also has to grant the same rights, so a new file and an upgraded one agree. The editor test's expectations for the clerk then change: 2, 21 and 45 ticked, 27 not.

The test creates a file at an older version with createFresh(path, true, 180) and saves a refusal of 21 for 1002 before upgrading. After openForUse it checks several things. The refusal is still 0. The clerk's 2 and 45 are now 1, and 2001's 27 and 4001's 24 are now 1. The clerk's menu 5 (User Rights) stays 0, since the main window's own rights are left alone. Finally, 1001, who probably already held 21, still has exactly one row with status 1. That last check catches a step that inserts without first looking for an existing row.